The app refuses any https:// bridge address and only talks to the bridge over plain HTTP. We want it to reach the bridge over verified HTTPS. When a certificate is turned down, the person should see why, in both languages: the reason, the ids, the date and the fingerprint. When the certificate is simply unknown or has changed, they should be able to trust it. The app should warn when a bridge that answered over HTTPS before now answers only over plain HTTP, and the pane should say how the app is connected.

Today `connectionProblem` maps `AddressProblem::https` to a dedicated `httpsAddress` error. `ConnectionError` holds only a problem and the typed address, and it uses a defaulted `==`. With HTTPS supported, the https case goes away. The `AddressProblem` enum probably loses that value as well, which needs a check. `ConnectionError` gains two new problems: a refused certificate, and a bridge that has fallen back to plain HTTP. It also carries the TLS refusal details and a bridge id. I write `operator==` by hand, field by field, including the refusal's reason, expected and got ids, date, fingerprint and detail. The refusal type probably has no `==` of its own, so defaulting would not compile.

The pane needs one rule for whether to show the trust offer, so it lives on the error rather than in the UI. The offer appears only for a refused certificate with a non-empty fingerprint whose reason is `untrustedIssuer` or `fingerprintMismatch`. Wrong bridge, wrong host, expiry and handshake failures never offer it, and an empty fingerprint hides it too. I also store how the bridge link is known through the existing `LUMORA_SETTER` macro, which needs a matching key and member in the header. Tests should pin down that the trust button appears exactly for those two reasons, that it passes the fingerprint on, that it hides once the error clears, and that every refusal reason has translated text.